Several Windows picture-test programs each carry their own copy of the same code. Each one writes window rectangles to the output file named by the first argument, then keeps the dialog on screen for the number of seconds given by the second argument. The copies have begun to drift apart. The aim is one shared way of doing this, so every picture program writes the same rect format and shows the dialog the same way.

Today this main opens argv[1] with fopen and returns 1 if that fails. It calls GetWindowRect on the dialog and prints "dialog left top width height". It then sets a timer of atoi(argv[2]) seconds on the dialog and runs a GetMessageA loop. That loop stops on the dialog's WM_TIMER or when the dialog no longer exists, and sends everything else through IsDialogMessageA, TranslateMessage and DispatchMessageA. The UI test and the header wizard test repeat the same loop. The header test also has a local WriteRect helper, because it writes both a "dialog" line and a "header" line.

I'll move both pieces into a shared header, ShownForPicture_win.h, in a pictures namespace. WriteRects takes a path and a list of name/handle pairs, so the multi-window case fits without a second helper. It returns false when the file can't be opened, which keeps the exit code of 1. ShowFor takes the dialog handle and the seconds. Each program's later cleanup, such as the Destroy calls, stays in the program. A test should check that the rect file still holds one "name x y w h" line per entry, in order. It should also check that the window stays up for the timeout and that the loop ends early if the dialog closes.